The first window's embedded pictures are already stored decoded. Yet every time one is read, its pixels are copied into a fresh image, and that copy costs memory and time that the resource data could spare. The wanted behaviour is for readPicture to hand back the embedded pixels themselves when they are suitably aligned, without copying them. Those pixels must stay untouched: anything that paints on or edits the picture has to work on its own copy, and every later read must still give the pixels as built.

Right now readPicture looks for a ".argb" resource beside a ":" path. When that resource is uncompressed, it calls pictureFromPixels, which checks the header (the magic number, width and height each from 1 up to 16384, and an exact size), allocates a premultiplied ARGB32 QImage and memcpys the rows into it. The copy is the only cost that is left. The resource data lives for the whole program, so a QImage can wrap it directly. Its const-uchar constructor makes the image read-only, so Qt detaches it before any write, whether that write comes from a painter or from setPixel.

I'll pull the header validation out into a shared pixelsSize helper plus a pixelsHeaderSize constant. Then readPicture and pictureFromPixels apply the same checks. readPicture wraps the data only when the rows begin on a quint32 boundary, and otherwise it falls back to the copying path. I could align the data inside the resource, but I can't rely on rcc for that, so the runtime check with a fallback is the robust choice. The new decoded resource set also has to be registered with Q_INIT_RESOURCE, and the header comment should now describe read-only pixels rather than a copy.

The test should pin down three things. First, constBits() of the picture equals the resource data plus 12, so no copy happens. The test is written for the x86-64 case, where the array probably lands aligned. Second, the picture still matches a saved copy after one read has had setPixel called on it and another has been turned into a pixmap and filled red with a painter. Third, both of those modified images show the changes that were made to them.